On a PC that has a built-in serial port (/dev/ttyS0) besides the USB adapter mapped as COM1, we need to be sure what continuous acquisition does when the adapter is unplugged and its COM1 link disappears entirely. The run must never send requests to the built-in UART. While the adapter is away, each reading should count as "port not open". When the adapter is plugged back in, readings should resume on it. A stray request to the wrong port could drive whatever device is on that UART, so this needs a regression test.

The replug suite already drives the real window and worker against a simulated module on a pseudo-terminal behind COM1. Its unplug hangs up the line, and Replug brings a new pseudo-terminal back under the same name. StopWhileTheAdapterIsAwayEndsTheWorker covers stopping while the adapter is gone. What no test covers is a machine with a second serial device and an unplug that leaves no COM1 link at all. In that situation, a port lookup that cannot find COM1 might fall back to some other tty. I still need to check how the COM-name resolution treats a missing link and whether it ever picks a default device. A test that fails if any byte reaches another port settles this either way.

I'll derive a fixture from ReplugTest rather than change the base. The other replug tests then keep their existing setup. SetUp opens a pseudo-terminal with posix_openpt in non-blocking mode and grants and unlocks it. It symlinks its slave name as ttyS0 inside a dev directory under start.Path(), and points K7R2_DEV_ROOT at that directory. Whether the code honours that variable for every device lookup needs a look. Using it keeps the test away from the machine's real /dev, and the master side shows exactly what the console wrote to the "UART". UartReceived drains the master into a running byte count. Because the descriptor is non-blocking, the loop ends once the buffer is empty instead of hanging. RemoveLink unlinks COM1 under start.Ports() and then stops the simulator, so the link is gone outright rather than replaced. TearDown runs the base teardown first, then clears the variable and closes the master.

The test starts continuous acquisition and waits for one good reading. It then removes the link and waits until at least three PortNotOpen faults have been seen. That proves the worker kept trying several times during the absence rather than failing once. At that point the UART must have received nothing. After Replug, the test waits for exactly one more good reading than before and checks the UART again. This covers both the search that finds the adapter again and any later retries.

One edge case is the reading in flight at the moment of the hang-up. It can fail with a fault other than "port not open". So I allow the fail count minus the PortNotOpen count to be at most 1, rather than demanding that every failure is PortNotOpen. No message boxes may appear, because an absent adapter is an ordinary condition during a run, not an error to pop up.

Finally, the test clicks the button to stop and requires WaitForPortFree. The resumed run must release the adapter cleanly, like any other run. The timeouts are generous, ten seconds each, so a slow machine affects only how long the test takes, not whether it passes.